Quote messages (code 101) inside a received feed buffer are slow to apply: every quote waits on memory for its watch-token lookup and then for its security row. The feed needs to keep up with bursts. Buffered quotes should be applied faster, while every following message still sees the quote already applied.

Today searchWToken does the watch-map lookup and the caller then touches the SecurityRecord, so each quote stalls twice on cache misses, one after the other. The plan is for the dispatcher to hold up to two small buffered quotes and apply the oldest only later, so the misses for upcoming quotes overlap with writing the current one. For that the table needs two hints. One touches only the rowByToken entry, used as soon as a quote is held. The other, used once that entry is probably cached, resolves the row through lookup and prefetches the whole record in 64-byte steps, returning the index so the caller can also prefetch its own per-row data. Both must do nothing unless m_extended is set and w is positive. The entry hint also bounds-checks w against rowByToken.size(). The row hint returns -1 when valid(i) fails.

A prefetch is only a hint, so a stale index is harmless. The real write still goes through searchWToken. The dispatcher must flush held quotes before any other message and at endBuffer. A test should check that depth seen after a buffered quote reads the new price, and that an unknown watch token applies nothing.